Cutting raw bytes into tiles still needs a separate one-bit flag next to the tile layout. That flag picks between 8-byte glyphs and 16-byte two-plane tiles, and it picks how the glyph rows end up in both planes. The layout should carry that knowledge on its own, so callers pass a single description and cannot pass a layout and a flag that disagree. Tile code also has a way to read one cell's grey but no way to write one. Editing a single cell of a packed tile should follow the palette's bit assignment, and a cell outside the tile should be refused.

Today `TilesOf` takes a `oneBit` flag. It sizes each tile with the free function `TileBytes(oneBit)`. For one-bit input it copies the 8 rows into `Light` and duplicates them into `Dark` by hand. Otherwise it calls `FromLaidOut` with the layout. So there are two sources of truth. The flag decides the byte count and the glyph handling, while a layout passed alongside may describe something else. I want the tile size to come from the layout, as `layout.TileBytes(SpriteSide)`, and I want every tile to go through `FromLaidOut`. That way a one-plane glyph layout, presumably one that maps its 8 bytes into both planes, is just another layout. Then the `oneBit` branch and the free `TileBytes` can go.

That is cleaner than keeping the flag and checking it against the layout. I still need to confirm that the glyph layouts really fill both planes in `FromLaidOut`, otherwise glyphs come out with an empty dark plane. I also need to confirm that `LaidOutTile`, at 16 bytes, is always large enough for what the layout reports. Callers of `TilesOf` lose an argument. The check in `MoreThanASprite` in the intake code must use `kind.Row().TileBytes(SpriteSide)` instead of the old function. The header comment has to describe both 16-byte and 8-byte tiles. A short trailing tile is still dropped by the `at + tileSize <= size` bound.

`SetGrey` mirrors `GreyOf`. It guards `cell` with `RequireInRange` over 0..CellCount-1, so `Checks.h` is needed. It takes the light and dark bits from `PaletteRow(grey)` and sets or clears bit `0x80 >> cell % SpriteSide` in row `cell / SpriteSide`. Tests should cover three things: `GreyOf` after `SetGrey` round-trips every cell, a cell outside the range is rejected, and a glyph layout yields identical light and dark planes.